A comment in RunLoopState sits in the wrong place. It describes the per-index cache of cleaned, and for a protected program deciphered, line text. But it stands above the struct for a line held while it runs. A reader can take it for a description of the wrong struct. It should sit above FetchedLine, the struct it describes.

Inside RunLoopState there are two nested structs next to each other. The first holds what a running line is made into: its Stored text and a shared PreparedCommand, which is null for a "VOSCRIPT:" line. The second, FetchedLine, keeps a QPointer to the TProgramPanel and the Stored text for each fetched index. Right now the comment about cleaned and deciphered text "kept while the program and the stored line are the same" comes first, directly before the comment about what a running line is made into. That runs two unrelated explanations together ahead of the first struct, and FetchedLine is left with no comment of its own. The cache comment names the program and the stored line, which matches FetchedLine's Program and Stored fields, so that is plainly where it belongs.

The fix is to move that comment block down, between the end of the first struct and FetchedLine, with its words unchanged. Nothing compiles differently and no behaviour changes. The edits in the other files, which share the in-place QVariant assignment and merge adjacent anonymous namespaces, are separate tidy-ups. No test is needed.